The drive test cannot say which drive it is testing: it reports no file system, device, volume size, claimed drive size, vendor or model. It also cannot tell whether a given path is missing, a file or a folder, or which volume holds it. And it has no way to replace a file so that the new name is written through to the drive. The reports need this to be trustworthy.

Today DriveOps gives the test code memory, threads, a monotonic clock, random numbers and the separator, and FolderState carries free bytes. Nothing describes the drive itself or the paths around the folder. Because every system call already goes through these std::function hooks, and SystemDriveOps fills them from system_drive, I keep that pattern. I add identifyDrive, inspectPath and rename to DriveOps, declare IdentifyDrive, InspectPath and Rename in system_drive, and wire them up in SystemDriveOps. Calling the platform directly from the test logic would be quicker, but it would break the seam that lets tests swap in fakes.

The system often does not answer, so DriveIdentity uses empty strings, and std::optional for volumeBytes and driveBytes. The drive's size is only what it claims, which may not match the volume. PathFacts defaults to missing. It carries a reason only when a path could not be examined for some other cause, and an optional volume id, so that two paths can be compared where the system provides one. Rename reports failure through a reason string and must replace the target and flush the new name. Tests should pin down that a fake DriveOps can supply each hook, and that missing identity fields stay empty rather than zero. Rename must overwrite an existing file, and the missing case must stay distinct from one that could not be inspected. The system implementations of the three functions still need writing per platform.